Several Win32 platform sources do not match the project's configured formatter. One-line `case` labels, hand-wrapped signatures and calls, and header order all differ from what the formatter produces, so every formatting run leaves noise in unrelated work. There is a real risk too: if the formatter sorts the include block, headers that need `<windows.h>` first (such as `<objbase.h>` and `<shobjidl.h>`) could land above it and break the build. The sources should be formatter-clean, with `<windows.h>` still first, and behave exactly as before.

In the taskbar-list source, `FlagOf` maps each `TaskbarState` to a `TBPFLAG`, with every case on one line. `kNoProgress` breaks out of the switch and falls back to `TBPF_NOPROGRESS`. `SetValue` and the `SetOverlayIcon` call in `SetOverlay` are wrapped by hand in a way the formatter would undo. The include block puts `<windows.h>` directly above `<objbase.h>` and `<shobjidl.h>`, with nothing between them. A formatter that sorts includes within a block could reorder those headers, which would break compilation, because they rely on declarations from `<windows.h>`.

I will format to the formatter's layout rather than exempt these regions with formatter-off markers. Markers would spread into every Win32 file, and the formatted layout is just as readable. For the includes, I will put a short comment directly after `<windows.h>` saying the following headers need it. That splits the block, so `<windows.h>` stays first, and it also tells a reader why the order matters. The same pattern applies to the notification-area, image-list-pool and test-helper sources that include `<shellapi.h>` or `<commctrl.h>`. The message-box command code and the progress-refresh test only need rewrapping, plus the include order in the test.

None of this may change behaviour. `FlagOf` must keep every mapping and the `kNoProgress` fallthrough to `TBPF_NOPROGRESS`. `SetOverlay` must still pass a null icon and null text when `on` is false. The existing tests should pass unchanged, and a formatter check over these files should report nothing. Separately, the tray end-to-end test is being relaxed from a strict time comparison to `EXPECT_LE`. An event-order check is added next to it, so a shared timestamp does not cause a false failure.